The test RunNamesWithBytesFrom0x80To0x9F does not test the en-dash name it claims to. The "Snake–Clearwater" entry does not hold the intended UTF-8 bytes and draws a compiler diagnostic. The test should check exactly that name, and the test sources should compile cleanly under stricter warnings.

In the names vector, the literal "Snake\xe2\x80\x93Clearwater" is not what it looks like. A hex escape in C++ takes every hex digit that follows it, and 'C' is a hex digit. So the last escape reads as \x93C, a value too big for a char. Compilers warn or reject this, and in any case the string is not "Snake", the en dash bytes E2 80 93, and then "Clearwater". The other entries are fine because the character after each escape ('l', 'r', 'o', a space, or the end of the string) is not a hex digit.

I'll split the literal into "Snake\xe2\x80\x93" followed by "Clearwater". Adjacent literals are joined, and the escape ends where the first literal ends. I'd rather not write \u2013, because that would drop the explicit bytes this test is meant to feed in. The test should pin down that the name carries exactly E2 80 93 before "Clearwater". In the same cleanup, the ObsCase and RecapCase string fields get default initializers, probably to silence missing-field-initializer warnings in their case tables.